When an install session expires because the relaunched application never confirms its start, the helper keeps the previous version beside the application in a staging folder. Nothing ever removes that copy. A later run of the new version confirming its start leaves it in place, and clean() removes finished work directories but leaves the staging folders their records name. A discard also gives no account of which staging folders went and which stayed. Whole copies of the application pile up next to it. They should go once the new version confirms, or at a clean, and callers should be able to see what a discard removed and what it kept.

Today confirmStartup looks for a waiting session. If there is none it returns false, and otherwise it writes the phase and returns true. That is all it does. Once a session has expired nothing is waiting any more, so a new version that starts properly in a later run has no way to say "I am fine, drop the old copy." The previous version the helper kept stays beside the application indefinitely. clean() has the same gap: it removes finished work directories and tidies request.json and ".pending-" debris, but the staging folder a session's records point at lives outside the work directory, so it is orphaned when the directory goes.

The cause is that the only record linking a staging folder to its owner is inside the work directory: the staging, previous and adopted records. The helper's --discard already knows how to decide whether a folder is really the recorded one, and it writes the outcome to discarded.json. I want both cleanup paths to go through that helper and not remove folders from the client. The client could find folders by their ".mirelo-update-" name and delete them, but that would also hit a stray folder no record names, or a candidate that a prepared update still needs. Going through --discard means only a folder proven to be the recorded one goes. A directory whose record keeps its folder has to stay, so the record is not lost.

In the header this means a DiscardReport struct (removed and kept paths), a discardReport(directory) accessor, a staging field on CleanReport listing folders removed before their directories, and a private discardPreviousVersions(executable, version, confirmed). confirmStartup with "complete" calls that helper whether or not a session was waiting. It passes the waiting session as `confirmed` so that session's own copy is left to it. Its return value still means "a session was waiting," so a confirmation after expiry returns false but still removes the copy. A cancel, or a confirmation for another version, must remove nothing. The thread comment at the top needs fixing too. It promises that every call besides the blocking five returns within milliseconds, and confirmStartup("complete") can now spend as long as removing a copy of the application. The doc comments on confirmStartup and clean() should say what they now do.

Edge cases. discarded.json may be missing, malformed, or have non-string entries, and then the accessor returns nothing and does not throw. Before the first discard there is no report. The new record files (staging, previous, discarded) have to count as known work files, or clean() would treat directories holding them as not ours. A finished session that names no staging folder should skip the helper call. The command-line tool should print removed and kept for discard, and staging for clean, with staging lines before the directory lines.

Other files follow along: the implementation file parses the report with nlohmann json and adds namesStaging and the known-file entries. The command-line front end gains the extra output fields. The contract constants for the new record names and the report's keys probably need checking against the helper.

A test should install with a short session deadline and let it expire, then check that exactly one staging folder holding 1.0.0 exists next to the application. Confirming 3.0.0 and a "cancel" for 2.0.0 must leave it. A later "complete" for 2.0.0 returns false yet removes it, discardReport lists it as removed, and previous.json is gone. A second round should check that clean() removes the expired session's copy while keeping a prepared update's candidate and a stray staging folder that no record names.